Loading an S-record or Intel HEX file currently requires reading the whole file into memory first, so memory use grows with file size. The aim is to read these files with memory bounded by the longest line rather than the file size, while parsing and error messages stay unchanged.

Today the S-record format's Read takes a moved vector of the whole file content and hands it to ParseSRecord as a string_view. ParseSRecord then builds a TDataImage sized from text.size() / 2, reads the records, and runs TConflictFinder::Check, which reads the same text a second time. Both passes need the full text in memory. The reader is being reworked so TTextLines can draw from a TTextSource that is either memory or a file read in chunks. ReadSRecord and ReadIntelHex now take a TTextLines, and a shared ReadRecordImage handles the image and the conflict pass.

So Read should take the path and call ReadRecordImage(TTextSource::File(path), ReadSRecord), the same as the Intel HEX format. This needs the RecordImage header, and the TFileFormat interface's Read signature and every caller probably need to change as well, which I still have to check. I prefer this over keeping the vector and wrapping it as a Memory source, because only the file source keeps memory bounded. Failing to open the file should surface as a TFileTypeError. Tests should confirm that a file larger than one chunk, including a line that crosses a chunk boundary, produces the same image and the same line-numbered errors as parsing it from memory.